The test that has another client keep putting a window over the lock's cover covers the composite overlay only, through a helper that can do nothing else. We want one general foreign-window helper that can place a window on the root or in the overlay, override-redirect or managed, mapped once or again and again. The existing cases should move to it, with labels that say what they do.

In the "what another client does to the cover" test, the overlay case builds `xclients::OverlayWindow(watched, kOverlayColour, 10)`. That class is fixed to the composite overlay, an override-redirect window and the user's window size. The general helper takes a parent (root or overlay), a rectangle, a colour, an override-redirect flag, an interval and a screen. So I rewrite this case to create it with `Parent::Overlay`, the rectangle at `watched.x`/`watched.y` with `kUserWindowWidth`/`kUserWindowHeight`, override-redirect true, 10 ms, and `watched.screen`. That keeps the same window in the same place on the same screen. Using the new helper here, and not keeping two helpers side by side, lets the old class go.

The case label changes to "mapped and raised every 10 ms" because the helper maps again and raises at each tick, not only raises. The hand-over test's comment and printf get the same wording. The rest of this case stays the same: `ASSERT_TRUE(shown.ok())` and the 3 s wait. Any other users of `OverlayWindow` probably still need a look before it is removed.